Random forest predictions made in-process do not always match the exported C code. The regressor averages its trees in float32, so results can drift from the C output. In the classifier, a tied vote goes to whichever label the kernel met first latest, not to the lowest class. Both paths should give exactly what the exported C gives.

Today `predict_trees` writes each tree's value into a float buffer and hands each block to an ensemble kernel. `ensemble_row_mean` sums in float32 from -0.0 and divides by the float tree count. `ensemble_majority_vote` compares labels by their bits and lets a tie go to the label first met latest. Neither matches the exported C, which sums in float64 in tree order, divides by the tree count, and breaks ties toward the lowest class. I could add float64 variants to the kernels, but the kernels only run on the CPU and the forest is their only caller. So I will remove both kernels and their tests.

Instead I will make `predict_trees` generic over the stored Value. The combine callback will write straight into the output span. `kBlockRows` will be derived from `sizeof(Value)` so the per-tree buffer stays bounded in bytes. The classifier already counts votes by position in the ascending `classes_`, so keeping the first maximum gives the lowest class. `position_of` adds 0.0, so 0.0 and -0.0 probably share one position. The `device` field stays in the state but no longer affects anything, and its comment should say so. Tests should pin a float64 mean that float32 would round differently, and a tie that resolves to the lowest class.